On Windows the window's layout is measured in Liberation Sans, but that face usually isn't installed there. Text then falls back to another font and the layout comes out wrong. The program should use the Liberation Sans faces the Windows package ships next to the executable. Linux, where the font is installed system-wide, should behave as before.

At the moment runWindowProgram creates the Application, installs the toolkit translations, and then parses the command line. The program never registers any font of its own, so Qt can only offer what the system has installed. On Windows that means Liberation Sans is missing, and the metrics the layout depends on change with it. The package carries the faces in a fonts directory beside the executable. So I'll look in QCoreApplication::applicationDirPath() plus "/fonts" and pass every *.ttf file there to QFontDatabase::addApplicationFont.

Using the application directory, rather than a path fixed at build time or a resource embedded in the binary, lets one piece of code serve both platforms. On Linux there is no such directory, entryList returns nothing, and the system copy of the font is used. The fonts have to be loaded once the QApplication exists and before any widget gets laid out, which is why I'm putting the call straight after installToolkitTranslations. If addApplicationFont fails on a face, the program still runs, only with fallback text. Beyond this, the Windows packaging probably needs to copy the .ttf files into fonts/, and that still needs a check. A test should confirm that the family is available after startup when the directory exists, and that startup works when it doesn't.